Deleting a question's recommended answer in the question detail form is not covered by the form's tests. The delete must ask first, with the box reading "确定删除该题的解析吗？" and offering 确定 and 取消. Only 确定 may delete the answer. Every other way out must leave the answer in place and send nothing to the school: Escape, the box's ×, the window system's close, and 取消. After a deletion the teacher should see "该题解析已被删除" instead of the delete button. This needs pinning down because a delete that goes through unasked cannot be undone.

The test file already drives the question detail form against the demo school. It uses helpers to select a question at a level, find children by object name, count requests to an API path, and answer the next message box. I will add one data-driven test over five ways of answering: the three non-button dismissals that MessageBoxAnswer offers, then 取消, then 确定. The 确定 row must come last because it really deletes on the demo school, and later rows would find no answer left. I select question 5034 at level 5, wait for btnDelAnswer to show, and note the count of requests to /api/oas/question/delquestionanswer. Then I click the button and check the box's text and its buttons in order. I assume question 5034 has a recommended answer in the demo data; that still needs a look. Other tests that use 5034 after this one may also be affected by the deletion.

For 确定, I wait for exactly one more delete request. I then check that labelDelTips shows "该题解析已被删除" and that the delete button is hidden. For every other answer, the button stays visible and the tip stays hidden. The harder part is showing that no delete is sent at all, since a delete could still leave a moment later. A fixed wait would be slow and still a guess.

Instead I select the same question again and let its details come back. Any delete sent before that fetch would already be in the school's log, so the count must equal the starting count. The button must then show again. This turns "nothing happened" into a check ordered against a known later request, not a timing bet.